Subnetter and VLSM results can only be printed, saved or copied today. Users want to export them as a CSV table for a spreadsheet, see a print preview before printing, and write the printout to a PDF file. That way they can reuse results without retyping or needing a physical printer.

The looks table maps each Command to its menu text, button caption, tooltip, shortcut and short name. It ends with the window commands Tile Vertically and Arrange. Three new commands, ExportCsv, PrintPreview and ExportPdf, need entries, because lookOf probably finds a command's appearance by searching this table. A command missing from it would likely break menus or toolbars. Each entry gets a menu label ending in "...", since each one opens a dialog, plus a plain caption, a tooltip explaining what it does, no shortcut, and its own short name. Each entry also carries further nullptr fields like its neighbours. The Command enum itself still has to gain these values elsewhere.

The CSV export needs table rows, not the display lines. So the VLSM window keeps rows alongside its list and clears them on reset. Printing now widens the margin to 15 mm, so the print tests compare only the body lines. Tests should pin down that every new command has a look, and that its text and tooltips are as given.